Every time a row is added or rows are deleted in the running-total dialog's length list, the row-number cell's text is built with a formatted, heap-backed string. Deleting rows renumbers every remaining row this way. Numbering should cost neither a format parse nor a heap allocation per row, and the text must stay exactly what "%d" gives.

Right now SetListData builds the new row's number by creating a CString and calling Format(L"%d", row + 1), then passes it to InsertItem. OnDeleteItem does the same for every row that remains after a delete. Each call parses a format string and may allocate, and the delete path pays that once per row. I'll write one shared helper, RowNumberText, in the measure number-text unit. It writes the decimal digits with std::to_chars into a local char buffer, widens them into a fixed 16-element wchar_t buffer that the caller owns, null-terminates the result and returns the buffer as an LPCWSTR. Any int fits: at most 11 characters plus the terminator.

Both call sites change together. In the delete loop the buffer is declared once outside the loop and reused for each row. A test should check that the output matches "%d" for 1, 9, 10, and large and negative values, and that the terminator lands right after the last digit.